When version information is read for a path that a process snapshot reports as an executable, whatever file sits at that path now gets read. That may not be the file the process actually runs: it can differ by mount namespace, or the file can be replaced or deleted. Version info should describe only the file the process runs.

CreateProcessSnapshot copies the process source's list into the snapshot and registers it. Nothing keeps a record of which file each exePath referred to. The procfs source is gaining an exeIdentity (device and inode, taken by fstatat through the exe link), so each ProcessInfo now carries the identity of the file it runs. The version loader is gaining a CheckMappedFile lookup that refuses a path when the opened file's device and inode differ from what was recorded. For that to cover process executables, the snapshot has to record them. I do this in the same way the module snapshot records its module paths.

So, once the copy succeeds, I call RecordMappedFile(process.exePath, process.exeIdentity) for every process, just before RegisterObject. The failure path returns early and records nothing. The same path can show up under several processes. An identity is not known for a kernel thread, for a scripted source, or when fstatat fails. How RecordMappedFile merges repeated paths and handles an unknown identity still needs checking in mapped_files. A test should take a snapshot, replace the executable at the same path, and expect version loading for that path to fail with ERROR_FILE_NOT_FOUND. When the file is unchanged, loading should still succeed.